Running the recommendation without a motor file should only compute the recommended gains. Today it also rewrites the smoothing feed-forward that is in force and sent to the drive, so merely opening the recommendation silently changes live drive settings.

RecommendWithoutMotorFile works out the torque constant, computes a recommended smoothing gain, scales it by the inertia ratio and rounds it half-even into RecSmoothingGain. It then calls UpdateSmoothingFF(s) before going on to the anti-resonance recommendation. That call is the cause. The feed-forward is the applied value, not a recommended one, so recalculating it here makes a read-only recommendation step change what the drive receives. I drop the call and leave a short comment saying the feed-forward follows the gain only when the gain itself changes.

I keep UpdateSmoothingFF itself and any call made where the user actually changes the smoothing gain. Those paths still need a look to make sure the feed-forward stays in step there. There may be a similar recommendation path for motor files, which also needs checking. A test should run RecommendWithoutMotorFile and assert that the feed-forward is unchanged while RecSmoothingGain and RecAntiResGainA are filled in as before.